A failed database statement or commit can go unnoticed because callers are free to drop the result. Every place that throws a result away should say so on purpose, so that real failures are not hidden. Best-effort tuning settings such as the report file's sync mode may still be ignored.

SQL_KOMUT_ISLE returns false on failure, and VeriIslemi::commit returns false too, but nothing makes a caller look at either. The report module's data-file setup sends "PRAGMA synchronous = NORMAL" and drops the result without a word. Benches and tests insert rows and commit the same way, so a broken insert would quietly skew their numbers. I want to mark both functions [[nodiscard]] so the compiler names every such place. I prefer that to a review by hand, because the compiler will also catch callers added later.

Each flagged call then needs a decision. In the report module the pragma only tunes how long commits wait for the disk. If it fails, commits simply wait as before. So I discard the result with an explicit (void) and a comment saying that. The list's cache_size pragma gets the same treatment. In the benches a failure should stop the run, so those calls probably go through a helper like gerekli. Other callers still need a look once the build warns. The main check is a clean build with no unused-result warnings.